On Windows, a temporary directory given as a full drive path such as "C:\KORVA\TMP", or as a UNC share, is wrongly treated as relative and gets joined onto the start directory. Absolute paths should be recognised per platform and left as they are. Drive-relative "C:dir" stays relative.

Right now InitSettings decides whether the temporary directory is relative by checking only temp.front() != '/'. That suits POSIX, but on Windows "C:\KORVA\CO1" or "\\srv\share\co" fails the check, gets prefixed with dirs.start, and then probably fails DirectoryExists, so the temp directory silently ends up empty. I'll put the decision behind the platform layer as platform::IsAbsolutePath, declared next to CurrentDirectory. That keeps the knowledge of drive letters out of settings and avoids copying the check into other callers. The POSIX half keeps today's meaning: non-empty and starting with '/'. The Windows half accepts a drive letter followed by ':' and a slash of either kind, or a leading slash of either kind. That covers UNC paths and roots on the current drive. "C:dir" still depends on the current directory, so it stays relative.

The test goes in the platform tests as a table, with the expected answer for each path keyed on HostIsWindows(). It pins "/tmp/x" as absolute everywhere, and "", "tmp/x", "./x" and "C:KORVA" as relative everywhere. Backslash and forward-slash drive paths and a UNC path count as absolute only on Windows.